Loading a table file that is not a regular file misbehaves. A FIFO with no writer blocks every command that loads the universe, and /dev/null is simply accepted. Such paths should be refused at once with "Cannot open file <path>: it is not a regular file". A table whose last row holds the largest 32-bit identifier must also keep its exhausted counter through a save and reload, so that a later Append is refused and never wraps. The table-file tests need to cover both cases and should not depend on how the temporary file is named when saving.

Loading currently opens whatever path it is given and reads it. For a FIFO that means the open or the first read waits for a writer that never comes, so a stray pipe in the data folder hangs every command that loads the universe. /dev/null reads as empty. I want the loader to check the file type before opening and to refuse anything that is not a regular file with "Cannot open file <path>: it is not a regular file". In the test I create a FIFO with mkfifo in a temporary folder and also try /dev/null. For each, LoadTableFile must throw TableError with exactly that message, and reaching the line after the call counts as a failure. If the check were missing, the FIFO case would hang instead of failing cleanly, so the test relies on the type check running before any open.

The identifier counter is the other gap. The table side now treats the counter as wide: after the last 32-bit identifier is handed out, the next new row is refused with "no identifier left". The file format has to carry that state too. The test loads a row with Id 2147483647 and a counter of 1, saves, and reloads into a fresh table. NextAutoInc must then be 2147483648 and Append must throw. This pins down that loading derives the counter from at least the highest stored identifier plus one, without truncating it to 32 bits. It also pins down that an exhausted counter survives the trip through the file instead of wrapping back to a small number.

While I am in this file, the binary-input case needs fixing. It builds its string from a literal with a hand-written length of 14. Counting the bytes, the literal holds fewer than that: twelve, plus its terminating NUL. So the std::string constructor reads past the end of the array. I'll move the bytes into a named constant and take the length as sizeof minus one. That keeps the embedded NULs and leaves out only the literal's own terminator. The expected reason stays "binary".

The save test for "the temporary file cannot be created" currently blocks the save by putting a non-empty directory named t.cds.tmp beside the target. That only works if the saver always uses that exact temporary name. The saving code is probably changing how it names its temporary, so I shouldn't depend on the name. A name that can't be created at all is more robust. The target gets 240 'n' characters plus ".cds". Any temporary name derived from it is longer and, per the test's own comment, too long for the file system. The target itself can still be written, so I write the old contents there, expect SaveTableFile to throw TableError, and check the file is unchanged. Then I remove it and write t.cds back as before.

The closing check that the folder holds only folder.cds, ro.cds and t.cds must still pass. It confirms that no failed save left a temporary behind, and that my long-named file is gone.

The test needs sys/stat.h for mkfifo. The loader change itself, and the table's counter handling, live elsewhere and still need a look to make sure the error wording matches what the test expects.